QUORLIN_DRAIN_MILLISECONDS accepts drain bounds up to 600,000 ms, which is longer than an updated agent will wait for this one to let go. Invalid values are also dropped without a word. The bound should be capped at 30,000 ms. Any rejected value should be reported, naming the variable, its value, the allowed range and the default actually used, so users don't assume their setting holds.

Today drainBound parses the variable with from_chars. It returns nullopt on a parse error, on trailing characters, or on a value above 600,000, and nothing ever learns why. So a typo like "abc", a negative number, "12.5" or " 5" quietly falls back to the listener's own bound. The ceiling is also too high: past 30 s, an updated agent waiting for this one's socket, port and lock would give up first. I am lowering the ceiling to 30,000 and keeping the default of 10,000 next to it as a named constant, so the message can cite both.

I could log from inside drainBound, but config is read once in read() and handed out, and the entry point owns standard error and the log. So drainBound takes an optional refusal string out-parameter, defaulting to null so other callers compile unchanged. Values gets a refused vector that read() fills, and the entry point still needs wiring to print each line. An unset variable stays silent. A test should pin the exact message for bad input, including the old-valid 600000, silence for "" and for valid values like 0 and 30000, and that read().refused matches.